Integration tests insert teacher subject rows whose `subject_catalog_id` is a random UUID that points at nothing. The backend now requires every subject row to reference a real catalog entry, so these tests break. Tests need a way to create genuine catalog entries, which clients themselves cannot write.

Today the test backend helper can create users and admins and open clients, but it has nothing for the subject catalog. The repository and academic-term tests fill `subject_catalog_id` with `QUuid::createUuid()`, and the gateway test does the same. Once `user_subjects` must name an existing `subjects_catalog` row, those inserts fail. Clients have no write access to the catalog, so the fixture has to insert through the service connection. I'll add a coroutine on `TestBackend` that inserts stage, grade, period, subject and `is_active` (defaulting to true). It will select `id` and return it. If the returned id is empty it will throw, so a test fails loudly instead of passing an empty reference along.

One thing to watch is that `written.first()` assumes the insert returned a row. The empty-id check covers the case where the row has no id. In the repository test, each row gets its own catalog entry holding the row's own texts. The gateway test talks raw HTTP with no `TestBackend`, so it inserts the catalog row through `TestDatabase` before posting. The tests should show that subject inserts succeed against real references.